A tooltip for outside text (a name or an address) whose script needs a font that costs more to load than a line's budget shows only an ellipsis. Lines always load the first font a text needs, whatever it costs. Tooltips should do the same, so such names stay readable, and the behaviour should be testable.

Today laidOut bounds the text with plainName and then calls loadFonts with a hard-coded budget of 8000 against FontCosts::ofThisProcess(). If the first font the text needs costs more than that, loadFonts returns 0, and the tooltip becomes a lone ellipsis. loadFont already accepts a `first` flag that lets the first font through whatever it costs, but loadFonts does not pass one on. I'll give loadFonts an optional `first` pointer that it forwards to each loadFont call. I'll also take the budget from OutsideLines::loadingBudget rather than the literal, so tooltips and lines share one number.

To test this without a widget or the process's real fonts, I'll pull the bounding and cutting out into a static shownText(text, font, FontCosts&). laidOut then calls it with ofThisProcess(). A test built on made-up fonts should pin two things. A text of one script whose font costs four times the budget comes back whole. Adding a second script whose font also doesn't fit still cuts the text with an ellipsis at the point where that second script begins.